When a long column has few distinct values, the selection-based binning search runs an extra gathering pass. A scan that runs past the end of its bucket needs the bucket holding the next distinct value, and that bucket is not gathered up front. Such columns should need one gathering pass, not two.

In RankedKeys::prepare, each requested rank maps to a bucket, and that bucket is queued unless gathered_ already covers it. A scan that reaches the end of its bucket's values goes on to the next value. When buckets next to it are empty, which is common with few distinct values (such as floor(value*8)), that next value sits in a later bucket that nobody asked for. It then has to be gathered in a second pass. So after each requested bucket I skip forward past empty buckets, using bucket_start_[next] == bucket_start_[next+1]. I also queue the first non-empty bucket, but only if it is ungathered and lies past at least one empty bucket. I leave out the bucket directly next door: there the scan mostly stays in its own bucket, so prefetching it would mostly be waste. Duplicates get removed by the existing sort and unique.

The bound next < kBuckets keeps the index into bucket_start_ at most kBuckets, so bucket_start_ needs kBuckets + 1 entries. That probably holds already, but I should confirm it. The test should pin gathering_passes to exactly 1 for the floored column, where it now allows up to 2.